A minified CSS or HTML file that keeps everything on one very long line cannot be opened coloured. The load fails with "Line too long". Such files should load and be coloured exactly like the same text split over several lines, whatever the line length.

Today the syntax filters work through a fixed-size tokenizer buffer. A line longer than that buffer makes the tokenizer throw EParserError ("Line too long on line n"). That error passes out of TFilter::RtfBody and on through ConvertReadStream, so the conversion test for "min.css" expects a throw on 5000 'a's. I could raise the limit instead, but a minified sheet can be longer than any fixed size. So I'm letting the tokenizer's window grow to hold the longest line. I'll also update the comment on RtfBody, which still promises the error.

At the conversion level, I'll rewrite the test. It should feed a sheet made of a rule, 5000 'a's, and then "{x:y}", loaded in 4096-byte pieces. It should check that the escaped braces and the long run both appear in the output. The filter tests should cover lengths around 4096 and much larger. They should also cover long lines that follow short ones, and a long final line with no line break, checking that decoding gives back the input.